In the city list window, "Save as" can overwrite the places data file that the report was computed from, for example 2017_data_EN.txt in the data directory. That silently destroys input data. Saving onto the file the run read should be refused with a message, and the file should stay untouched.

Right now Button_Start_CityListClick resolves the places file inline with FindDataFile(PlacesFileName(language), dataDir) and passes it into the run inputs. TReportWindow::SaveAs then hands any chosen path to SaveReport. SaveReport writes through a temporary file that is renamed into place, so choosing the places file replaces it. Nothing in the base window knows which file a given window reads. I plan a virtual InputFile() on TReportWindow that returns "" by default. TForm_CityList overrides it with the same lookup it uses for the run, and the click handler calls it too, so the two stay identical. SaveAs passes the result to SaveReport as a new defaulted `source` argument, and SaveReport refuses a matching path. Putting the check in SaveReport keeps the refusal with the write, not spread across windows.

Comparing paths probably needs normalising, because a relative or differently written path could point at the same file. The error goes through the existing catch and reaches ShowMessage. Other windows that read data, such as the place history window, probably need the same override later. The test should copy the English places file into the temp directory, run the list, choose that file in Save as, and check three things: SaveAs returns false, exactly one message containing "same file" is shown, and the file's text is unchanged.